The tests for international host names write every non-ASCII character as hex byte escapes, often split across adjacent string pieces ("b\xC3\xBC" "cher.example"). They are hard to read and easy to get wrong: nobody can tell at a glance which name or path a case uses. I want these strings to show the characters themselves (bücher, 书, and so on), with the bytes unchanged. I also want the touched code laid out the way the formatter wants, so that later changes do not pick up unrelated formatting noise.

In the file-fetch test, the origin, the referer and the fetched path all spell "bücher" and "书" as UTF-8 byte escapes. The origin is split into two pieces because a hex escape is greedy: "\xBCc" would swallow the following "c". The expected request already spells its request line in percent-encoded form and its host in Punycode. Those parts stay as they are. Only the raw-byte spellings become the literal characters. The referer line in the expected request goes out with "书" as written, which is the same bytes as before.

Writing the characters directly depends on the source being read as UTF-8 and compiled with a UTF-8 execution character set. I still need to check the build flags for every compiler we use, MSVC in particular. Otherwise the bytes the tests send would silently change. The sibling tests for ParseUrl, PlanBook, TLS host names and the single download should get the same treatment so the suite is consistent. A few cases in those files deliberately hold a lone Latin-1 "ü", which is not valid UTF-8, or a Hebrew letter followed directly by a digit. The Latin-1 one cannot be written as a character. They stay as escapes, and octal suits them better because an octal escape stops after three digits, where a hex escape would absorb a following "1a".

Once the strings get shorter, the formatter reflows the long concatenation in the expected request, and I accept its layout rather than hand-align it. The same pass fixes an include order and a lambda's line breaks elsewhere. The tests keep asserting exactly what they asserted before: the looked-up name is "xn--bcher-kva.example", and the request bytes match.